The simulated machine's clock cannot be frozen and later continued from the control interface. Root peers should be able to send "pause" and "resume" requests that stop and restart simulated time. Non-root peers must be refused, as they are for the other state-changing operations.

Right now controlRequest treats plug, unplug, set and fault as acting operations that need a root peer. It has nothing for stopping time. SimClock has setSpeed and setAsleep, and both re-anchor at the present instant and then publish. I am giving the clock a matching paused flag, with a setter built the same way, so that freezing time follows the existing anchor model. Setting the speed to zero would probably work too, but it would lose the speed the user chose. The new requests belong in the acts check, so a non-root peer gets the notRoot failure.

Order matters at the handler. The battery has to be brought up to the instant the clock stops or starts again. So I call m.advance() before flipping the flag, the same way status does. Otherwise, on resume, the battery would either skip the gap or drain across the paused time. Tests should check that non-root pause fails, and that a root pause followed by resume returns done. They should also check that the battery charge and uptime stay still while paused. How advance handles a paused clock still needs a look.